When a folder is typed into the path box, the folder tree should select it and show it selected. Today it often fails. If the folder was created after its parent had already been listed in the tree, the walk down stops at the parent, so the wrong item is selected. Deep folders with long names also cause problems. Expanding down to them, or scrolling them into view, leaves the tree scrolled sideways, and every name is cut off on the left, including the roots. The tree should always select the right folder and show names from their start.

BrowseSyncTree walks the typed path one component at a time. For each component it calls BrowseExpandTreeItem on the current item and expands it in the control if it is not already open. It then calls FindChild for the component name and stops as soon as no child matches. BrowseExpandTreeItem appears to list an item's children once and mark its TreeFolder data as expanded, so a folder made after that listing is never added. The walk then halts one level short and selects the parent. My fix is this: when FindChild misses under an item whose data says it was already listed, I clear the expanded flag, list the item again once, and search again. I keep the retry to a single pass so a name that truly isn't there still ends the walk, and an item that was never listed isn't relisted pointlessly. I also do the lookup before the TreeView_Expand call, so the control expands an item whose children are already current.

The sideways scroll has two sources. One is TreeView_EnsureVisible on a deep item whose long label runs past the right edge. The other is the tree control's own scrolling when an item expands. I don't want to fight this inside each path. Instead I reset the horizontal position to zero afterwards with a WM_HSCROLL thumb-position message, and only when GetScrollPos shows it is off zero, so nothing extra happens in the usual case. I call this reset at the end of BrowseSyncTree and in RebuildTreeRoots, once the roots are added. I also call it on TVN_ITEMEXPANDEDW, which covers expansions the user triggers. The reset guards against a null tree handle, because the rebuild or a notification can come before the tree exists.

Resetting to the start means a long name is truncated on the right instead of the left. That is the behaviour I want: the start of a name is what identifies the folder.

The test should start on a deep folder with a name wider than the tree, then type several folders at different depths, plus one made after its parent was listed. After each one it should check three things. The tree's selection path equals the typed folder. The selected item actually paints in the accent colour. The horizontal scroll position stays zero, and the root's text rectangle keeps its starting left edge.